The HTTP/2 test server cannot imitate two server behaviours the client has to cope with. It cannot lower its stream limit on connections that are already open, and it cannot drop each connection right after sending its SETTINGS. Both are needed to test how the client hands out freed stream slots and whether it gives up instead of dialling forever. The second behaviour is enabled by the server option `close_after_settings`.

Today the test server fixes SETTINGS_MAX_CONCURRENT_STREAMS when a connection starts. Its only live control over open connections is goaway_all, which posts to io_, submits GOAWAY on each conn in conns_, flushes, and waits on a promise. I add set_max_streams_all on the same pattern. It builds one settings entry with the new limit, calls nghttp2_submit_settings, then flush, so the call returns only once every connection has queued the frame. Passing 0 lets a test drop the limit below the streams already in use. The test still sleeps briefly so the client sees the new limit.

For closing after SETTINGS, the write loop already closes the connection on one condition before it clears writing. I add a second check there: with options_.close_after_settings set, the connection closes after its first write completes. That first write is the server's SETTINGS, so the client gets a clean connection that never gives a stream. Combined with max_concurrent_streams = 0, a test can check that a request fails well before its deadline and that only a handful of connections are accepted.